Where two inputs' traces could take the same names, the tool treats names that differ only in letter case as different files. On Windows they are one file, so one log's output can silently replace another's. Namesake handling should follow each platform's rule on letter case.

Today the platform header has one compile-time fact about naming, kPlatformSlashIsRoot: false under _WIN32 and true elsewhere. Nothing states whether the file system folds letter case. Code that decides whether two logs' traces could collide, such as the namesake wait in the parallel run, probably compares names byte for byte. That misses "Log.txt" against "log.txt" on Windows, where both open the same file. I am adding a sibling constant, kPlatformNamesIgnoreCase, true under _WIN32 and false otherwise. It sits in the same #if block and gets one merged comment. A constexpr keeps the check free and next to the existing slash rule, instead of scattering #ifdefs wherever names are compared.

macOS volumes are often case-insensitive too, but a build-time flag cannot know the volume. For now only Windows folds case, and that limit should be stated. The name comparisons that decide namesakes still need a look so they consult the flag and fold ASCII case when it is set. A test should pin that two inputs differing only in case count as namesakes exactly when kPlatformNamesIgnoreCase is true.